The cockpit tree pane has no way to search it. In a large cockpit, finding a panel, object or sound by name means expanding branches by hand. The tree pane should get a Find field above the tree that narrows the tree to matching entries. The editor should still open as three panes with the same layout and focus behaviour.

At present the main frame puts the CCPTree straight into the splitter as pane 0, and PaneWidget returns m_pTree for kTreePane. The main frame test checks that the first splitter widget is GetTree() and counts roots with topLevelItemCount(). I want a Find field above the tree, so pane 0 becomes a small container that holds the field and the tree. Filtering probably means the view shows rows through a model, perhaps a filter proxy, not its own items. For that reason the tests stop reading QTreeWidgetItem and read the view's model() instead. The fixture helpers Item, Root, Labels and ChildCount now return and take QModelIndex.

The test should pin down a few things. Pane 0 is the tree's parentWidget(), not the tree. The model still has three root rows. The earlier size checks still hold: pane 0 wider than 100, the view pane wider than that, and all widths plus two handle widths adding up to the splitter width. PaneWidget has to return the container so that pane focus and switching cover the Find field too. With no filter text the tree should look just as it did before.